The river painting code, like the rest of the project, still uses C-style functional casts such as int(...) when it turns computed alpha values and stroke counts into integers. These conversions are hard to grep for and hide what kind of conversion is meant. They also trip an old-style-cast style check. Every numeric conversion in paintRiver should be written as an explicit named cast, with the drawing left exactly as it is now.

In paintRiver, the ripple loop works out how many strokes to draw per row with int(30 - depth * 14). The pen alphas for the light and dark ripples and for the sun glints are also truncated with int(...). Each of these is a functional cast from double to int. That form is really a C-style cast, so a reader cannot tell at a glance that it is only a value conversion. The same spelling appears elsewhere: in Random::range, in the FlyParts bit helper, and in the fly drawing code's double(i) and size_t(i) conversions. So I want to convert all of them at once rather than just this file. static_cast<int> is the right replacement because each case is a plain arithmetic truncation toward zero, which is exactly what the functional form already does. Nothing here calls for reinterpret or const casts. Rounding with std::lround would change the output, so I am not doing that.

Behaviour must not change. Truncation stays truncation, and every value stays in range: depth runs from 0 to 1, so the alphas sit well inside 0 to 255. The only knock-on effect is layout. The longer glint QPen call pushes past the line width, so I rewrap its arguments. The rng call order has to stay the same so that the seeded scene renders the same. A pixel comparison of the rendered scene before and after would pin that down, if the project has image tests. Otherwise I will compare the output by eye.